The moving FFT's row layout mishandles its limits. In bin mode, a low frequency above the top offered bin gives a first-bin index beyond the end of the spectrum. In band mode, the band-count check and its refusal message disagree with the rows actually produced, which run up to 32768 (rows 0 through 32767). The message should state the real limit, and the first bin should always stay in range.

In layRows, bin mode takes the first bin as Int(lowKHz/delta)+1 with only a floor at zero. If lowKHz lies past topBin, that value can go far beyond topBin. The row loop then runs zero times, but layout.firstBin is still set to the oversized value, and converting a very large double to size_t is not well defined. I want to clamp first between 0 and topBin + 1. That keeps "no rows" expressible as one past the last bin and keeps firstBin a sane index. last already caps at topBin, so it only gains const.

In band mode the rows are j = 0 through roundHalfEven(bands), so the count is lastRow + 1. fitsInt16 tests the raw double, and I would have to check whether it also rejects large negatives. Instead I want to test the value actually used, roundHalfEven(bands) <= 32767, written as a negated comparison so NaN is refused too. Negative bands (high below low) then yield no rows rather than a refusal, which matches "below fL there is no band." The message changes to "more than 32768 bands", the true row capacity of the 16-bit table. While here, I am adding short header comments to this file and four other spectrum sources describing what each covers. Tests should cover bands rounding to exactly 32767 (accepted, 32768 rows) and just above (refused, with the new text), NaN, high below low giving an empty layout, and a bin-mode low above topBin giving firstBin of topBin + 1 and no rows.